This test file carries its own copies of two helpers: querying a COM interface from an object, and navigating a web browser to a URL. The same logic probably exists in shared test support code. The duplicates should go, so that the test uses the shared versions and stays in step with them.

The file defines its own template Query, which calls QueryInterface when the object is non-null and returns a ComPtr. The static Go helper builds a BSTR VARIANT from the URL, passes empty VARIANTs to Navigate2, and then clears the address. Both pieces are boilerplate that other tests probably repeat. I intend to pull in kts::test::Query with a using-declaration, so existing calls such as DocumentOf keep compiling without edits. Go will call kts::NavigateTo with the browser and the widened URL. I still need to confirm that both helpers exist with these signatures.

I need to check that the shared Query also returns an empty pointer for a null object, matching the local version. I also need to check that NavigateTo frees the BSTR. The existing tests should pass unchanged, and navigation and document lookup should behave as before.